Several tests and benchmarks each build the same hostile page bodies from their own private copies. One is a run of one-letter words, "a a a ...", of a given size. Another is a table of cells with huge spans. The copies have already drifted, for example in how much they reserve and in the cell text. Each suite should build these pages from one shared definition, so that every suite measures and pins the same bytes.

Today the hostile-page test in this file defines a local lambda `words` that reserves `bytes` and appends "a " while `s.size() + 2 <= bytes`. Two benchmark files each carry a free function `words` with the same loop but a different reserve. One of them also has its own `spanTable` of 200 rows by 50 cells, each cell spanning 65534 columns and rows. A web document test builds the same table inline with "c" in the cells instead of "x". All of them mean the same page, and three nearly identical copies invite drift.

I'll put `oneLetterWords` and `spanTable` inline in a small support header in a `page_bytes` namespace. Each file includes it, and those that call `oneLetterWords` pull in the name with a `using` declaration. I'm not widening the loop into a general text builder, because every caller wants exactly this page. In this test the body construction is otherwise unchanged, and it still passes `size_t(4) << 20` for both the page and the frame. The web document test has to change its expected text from "c c c" to "x x x" to match the shared table. The existing tests stay the check that sizes and texts still come out as intended.